Reading a picture's size through PictureSize is needlessly slow. It has Qt guess the image format from the file's content, and that loads every image plugin just to ask each one. The size should come from the format detected from the file's first bytes, the same way LoadPicture detects it.

Right now PictureSize opens the file, builds a QImageReader on it, and calls setDecideFormatFromContent(true). It then checks reader.format() against acceptedFormats() and passes the reader to the storedSize(QImageReader&) overload. To answer reader.format(), Qt probes every installed image plugin, so every plugin gets loaded even though only one format is ever used. LoadPicture avoids this by reading the format from the first bytes through detail::formatOf, so I will use that here as well. I take the format from formatOf(file), reject anything not in acceptedFormats(), and then build the reader with that format and setAutoDetectImageFormat(false) so Qt cannot fall back to probing. The size comes from storedSize(reader.size(), format).

After this change the reader overload of storedSize has no callers, so I remove it. I still need to check whether formatOf leaves the file position where QImageReader expects it, probably at the start or restored by a peek. A test should confirm that PictureSize still returns the stored size for each accepted format, still swaps width and height for quarter-turn EXIF orientations, and returns an empty size for unknown or unsupported content.